The cap on how many customers one repeat bill run may take is only enforced inline in the REPEAT screen, so there is no way to test it. It should be checkable by itself: counts up to 1024 are allowed, anything above gets the usual warning.

Right now REPEAT compares picked->size() against kMaxRepeatCustomers right after pickAccounts("2"). When the pick is over the limit, it raises BWARN(23) with the hard-coded "Please do not select more than 1024 ledger in one time" and continues, which offers the pick list again without making a bill. That check only runs inside the interactive loop, so a unit test cannot reach the bound. The file already has repeatRefusal, which returns an empty string when the action is allowed and the reason when it is not. I will follow that same form: a function that takes a count and returns either "" or the message, declared next to kMaxRepeatCustomers in the header.

REPEAT then shows whatever message comes back and continues as it does today, so what the user sees does not change. The comparison stays strictly greater than, which means exactly 1024 is still accepted. A test should pin 1 and 1024 to "" and 1025 to the exact message text.